Material libraries are read only by the classic rules. A statement is known by its first letter (two for a colour), so a keyword such as "Ni" is read as shininess, "Ke" as a colour and "newmtlx" as a material. A lone carriage return does not end a line. Each library replaces the model's materials, so with several mtllib statements only the last one's materials remain. When a lenient read is asked for through the material source, it should match keywords whole and end lines at a lone carriage return. Each library's materials should add to the model's. Default reads must behave exactly as they do now.

Today scanMtl lexes a keyword with skipWord and then switches on keyword[0]. Case 'n' starts a material, 'N' is shininess and 'K' is a colour chosen by the second letter. Every other letter skips to lineEnd(p, end). So any word starting with 'n' opens a material, "Ni" and "Nx" go down the shininess path, and "Ke" or "Kx" go down the colour path. Lines end wherever lineEnd says, and that probably means at a newline only. After both scans, installMaterials hands the library's array to the model through the Libraries cache. If the same identity is seen again, the cached array is installed again. Either way the model's materials are replaced, not added to.

I want the classic behaviour untouched, so the lenient rules hang off mtl.lenient, which the MtlScan keeps for both passes. I don't want to rewrite the switch. Instead a small helper, statementLetter, turns the keyword span into the letter the switch already knows. In the classic mode it returns keyword[0] as before. In lenient mode it returns 'n' only for exactly "newmtl", 'N' only for "Ns", and 'K' only for "Ka", "Kd" and "Ks". Anything else gives 0, which falls into default and skips the line. The colour case still looks at keyword[1], and leniently only those three second letters can reach it. Every lineEnd call in the scan gets s.lenient so a lone carriage return can end a line. That means lineEnd needs the extra parameter, and its other callers still need a look.

Lenient loading has to add materials rather than replace them, so I add appendMaterials instead of bending installMaterials. If the model has no materials yet, it takes the library's whole array and count. Otherwise it allocates one array of model count plus library count minus one. It copies the model's records, then the library's records from index 1 on, dropping the library's material 0, which is the default one. The records are moved, not deep-copied. So the old model array is released with plain free, and freeMaterials(materials, 1) releases only the library's material 0 and its array. If malloc fails, nothing is touched and the caller still owns the library, so it can freeMaterials the whole thing.

There are two limits. The scan already refuses more than 4294967295 materials in one library. The combined count is checked in uint64_t before appending, with the same message. A failure there or "out of memory" is reported through fail with model->path, an overload that probably has to exist. The cache also has to change. The model now owns the appended array, so the Libraries entry must not keep or free it: it gets nullptr and count 0 and keeps only the identity. When a lenient read meets a known identity, it returns true without installing anything. A library named twice therefore adds its materials once.

Elsewhere, MtlSource needs the lenient member. Whatever sets it from the model loader, and whatever frees the Libraries cache, still need checking, so that a null materials entry is tolerated when the cache is torn down.

Tests should cover both modes on the same inputs. With the lenient flag set, "Ni", "Ke" and "newmtlx" must be ignored, while "Ns", "Ka", "Kd", "Ks" and "newmtl" work. A file with only carriage-return line endings must give the same materials as one with newlines. Two different libraries must give the first library's count plus the second's count minus one, in order. Naming the same library twice must add nothing the second time. With the classic mode, all of these must come out as they do now, including the first-letter matching and a repeated library replacing the materials.